When the vocoder stretches the orchestra recording to follow the soloist, the orchestra's note onsets come out soft and smeared. Each attack is spread over stretched hops, arrives a hop late, and loses its shape, so entrances sound blurred against the soloist. The orchestra's note times are already known from the score. Around each of them the attack should play as it was recorded, crisp and on time, while notes that are held through it go on undisturbed. This must still run in the audio callback without allocating, for both raw recordings and ".voc" frames.

Today `render_one_hop` reads its frames at the stretched position `x` for every hop. With the locked rule it calls `lock_phases` with the weighed magnitudes and the phases of frames A and B. That serves steady sound, but an onset gets read at whatever rate the soloist sets. At slow rates the same transient is spread over many hops. Because the magnitudes lean on A, whose window straddles the onset, the attack lands a hop late and smeared. Nothing in the hop knows where the orchestra's notes begin.

My plan is to give the source its note times and keep the attack logic in a separate path object, `attack_step` over an `ATTACK_PATH` held in `VOCODER`. For each hop it says where to read, whether the hop is inside an attack, whether it starts one, and the note time in hops. Around a note the recording is read at rate 1. I still clamp the read position to `end` and, when locked, to `PHASE_LOCK_MIN_HOPS`, as the present code bounds `x`. Inside a locked attack I take both magnitudes and phases from B, the attack's own windowed frame, rather than from a weighing that involves A.

Phases are the hard part. Running `lock_phases` through the attack re-picks peaks every hop, so bins' relations drift as partials appear, and the attack no longer matches the recording. Snapping to the recording's phases would make every held note jump. Instead, once at the start, I fix a per-bin offset between the synthesis phase and B's phase and keep it for every hop of the attack. That way the frames relate to each other as the recording's do. A bin counts as held if its magnitude just after the note time is at most twice and at least 0.8 times its magnitude at the start, roughly 6 dB up and 2 dB down. Held bins keep their own offset. Every other bin, meaning the new partials, noise and notes that stop, takes one common offset: the held bins' offsets averaged on the circle, weighed by magnitude. One common rotation shifts no part of the attack in time. If nothing is held, the common offset is 0, and bin 0 always gets 0.

To judge "held" I need the spectrum after the note, so at a start I analyse at `note_hops + 2` into `after_a`/`after_b`. For ".voc" sources I load the stored frame instead, clamped to `num_hops - 2` and to 0 so a note near either end still reads a valid frame. `lock_phases` still runs on the starting hop, so the offsets measure a current synthesis phase. After that it is skipped until the attack ends. The plain rule keeps its own phase handling; only the read position changes for it.

Other pieces have to follow. `ORCHESTRA_SOURCE` gets `attack_secs`/`num_attacks`, filled from the score's accompaniment `orchestra_time`s and cleared when another recording opens. `vocoder_clear_output` has to reset the attack path, so a cleared vocoder does not resume mid-attack. The new buffers live in `VOCODER` so the hop stays allocation-free.

For tests, the real-time test should give both the raw and ".voc" sources note times and sweep rates of 0.1, 0.8 and 1.7, so starts, attacks and ends all run without allocating. The benchmark should carry the same notes so its median reflects attack hops. Beyond that, a test should pin that held bins keep their offset exactly and that new bins share one offset. Ideally it should also check that an attack rendered at a slow rate matches the recording's waveform around the note time.